The headers and sources don't follow one consistent format. Trailing comments sit one space after the code in some places and are padded into columns in others. Some long declarations wrap early, and function bodies open their brace on different lines. Bring this file in line with the project-wide style so that later diffs show only real changes.

In this file, every trailing comment sits a single space after its code: the one after DefaultRangeIndex, the ones on Enabled and TriggerMode in TChannelSettings, and the closing-namespace comment for qv7. Elsewhere in the project the rule is two spaces before a trailing comment. That rule is being applied across the codebase. The same pass collapses signatures that fit within the wider line limit, moves function-definition braces onto their own line, and re-aligns or un-pads comment columns. So this file only needs the two-space spacing on those four comments. Nothing else here breaks the rule as far as I can tell.

The change is purely cosmetic. The values stay the same: DefaultRangeIndex remains 8, TriggerMode defaults to 0, and the defaulted operator== is untouched. Generated code and behaviour don't change, so there is nothing new to test. The existing build and tests passing is the check. I'd also run the formatter in check mode so this file and the others report no differences, which keeps the style from drifting again.